When a skinned control is destroyed through the engine's ControlDestroy while its host window stays alive, the host should go back to answering through its own window procedure. It should also be possible to skin that same host again later, as many times as needed. The same should hold for a window frame (WindowEx) that is created over a top-level window and then destroyed: the top-level window should answer hit-testing through its own procedure again. Repeated skin/unskin cycles over long-lived windows should not leave stale procedures or break messages.

The scenario I care about is a host window that outlives its engine control. MakeSkinned attaches a ButtonEx to a host, and the engine routes the host's messages through itself. After ControlDestroy on that handle, the host has to get its original procedure back. Otherwise messages either vanish or go to a procedure that points at freed engine state. I'm not sure the current code restores the procedure correctly in every order of teardown. That is especially unclear when a WindowEx frame has also subclassed the same top-level window and is torn down afterwards, so the chain of saved procedures could be restored out of order. I still need to look at how the engine saves and restores the procedure for each subclass.

Rather than poking at the stored procedure pointers directly, I want a test that checks behaviour. It picks a probe message the host procedure records, WM_RBUTTONUP, sends it, and counts how many times the host saw it. It should be exactly once, both while routed through the engine and after ControlDestroy. A count of 0 means the host's procedure is no longer reached. A count of 2 or more means a chain that loops back into itself, for example an engine procedure restored on top of itself after a re-skin.

The edge case is repetition, so the test runs three rounds. In each round a WindowEx frame is created over the same top-level window, the host is destroyed and checked, and then the frame is destroyed and closed. After that, WM_NCHITTEST sent to the top-level window at an interior point must return HTCLIENT, which shows the frame's hit-testing is gone. Then CreateControl_ButtonEx is called over the same host with a fresh binding record. The next round asserts that HandleOf(host) is non-null, which proves the re-skin attached. The final check after the loop confirms the last re-skin still delivers the probe once.

This file only needs the std::count include. If the test fails, the engine side will need fixing: restore the saved procedure on destroy, clear whatever property or handle mapping HandleOf reads, and make sure a second attach saves the host's real procedure rather than a stale engine one.